When a workbook is read from an Excel 97 file, the style sheet's default font gets a one-time copy of the file's first font, the font of its Normal style. After that the two drift apart. If the user changes the default font, the file's first font is not updated, so the saved file keeps the old Normal font. Formats from the file point at one font and formats made later point at the other, so they show different "default" fonts.

The wanted behaviour is that both fonts stay identical for the life of the workbook. A change made to either one should reach the other, so every format shows the same default font and the change is written to the file.

At the moment, `AfterRead` copies `Items(1)` into `DefaultFont()` once and does nothing more. The reader places the file's fonts after the list's own default at item 0. Cells from the file refer to item 1, formats made later refer to item 0, and the writer writes the file's first font, which is item 1. Making the default font the only one would mean renumbering every index the reader produced, because `FileFontToModel` adds one. That is too invasive.

So I will make the list itself keep items 0 and 1 identical after the read. `TwinDefaultFont` copies item 1 into item 0 and sets a flag. It does nothing for a list with fewer than two fonts. `TXwFont::Touch` already runs on every change, so it can call back into the owning list, which then assigns the changed font to its twin. The twin's own `Assign` comes back through `Touch`, so a re-entry guard stops it being followed again. `SetIsDefault` clears the flag so that a new list starts untwinned; I still need to check whether `Clear` goes through it.

The test should cover several things. A change to either twin reaches the other, and other fonts stay as they are. `StdFontWidth` is measured again after a change. `Find` of the old values now returns the untouched font. After `Clear`, the list is no longer twinned.